The program ignores SIGTERM and SIGINT, so a logout or Ctrl+C kills it without committing or releasing DATA.GDB. This holds even while a start-up message box is open. Qt's standard buttons also show in English, and dates follow the machine's locale. The program should end cleanly with 0 on those signals, and its text should look Turkish on any machine.

Right now main builds the Application, sets the name, calls startProgram and shows the main window. Nothing catches a termination signal, so the process dies and the data module never commits. A signal can also arrive while startProgram is blocked in a modal question. I'll make a signal do what the close buttons do. closeForShutdown closes the active modal widgets, closes all windows and calls QCoreApplication::exit(0), which also ends modal loops still running. startProgram checks ShutdownSignals::requested() after its boxes and returns early. main must then return 0 before it touches program->mainWindow, which may be null. A window that refuses to close because of an invalid entry stays open. The loop's break on a refused close guards that case.

Installing the handler before any box opens matters. So does loading translations first. A missing qtbase_tr shows a warning and the program goes on. Tests should pin down exit code 0 and a committed database after SIGTERM both during the "create database?" prompt and in the main window.